The rendering tests that check something is drawn over the court or match each read a captured frame at a world point by truncating its coordinates inline. Every pixel check should turn a world point into a frame pixel the same way, from one shared place.

Today the Hud test that checks the display is drawn over the court reads the bare and finished frames with `at(int(p.at.x), int(p.at.y))` for each place: the clock face centre and the middle of the visible area. The BonusOffer test does the same for the orange bar. Each call site decides how a world `Vec2` becomes a frame pixel, and each simply truncates. If that mapping ever needs to change, each copy has to be found and edited. Examples are rounding instead of truncating, accounting for a capture scale, or keeping points on the right or top edge inside the frame. A copy that gets missed would quietly sample a neighbouring pixel.

I want a single `pixelAt(frame, point)` helper that all of these tests call, so the conversion lives in one spot. I still need to check where the capture type and its `at` are declared, and put the helper next to them so both test files can reach it. I also need to look for other tests that still cast coordinates by hand. The Hud test's comparison of before and after against a tolerance of 12 stays the same, and so do the orange check and its tolerance of 6. A small check of the helper should pin down that a fractional point and a point on the far edge land on the expected pixel.